The number-to-text formatting code fails to build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings from inside std::basic_string. These come from the places where a short literal (a sign, a leading space, or a padding zero) is concatenated in front of a string. The warning is a false positive, but it breaks builds that use -Werror and clutters everyone else's output. The formatting code should compile without these warnings. The text it produces must stay byte-for-byte the same for signs, padding, exponents, and non-finite values.

The file builds signed and formatted numbers by putting a literal in front of a string. signedText does this with (x < 0 ? u"-" : u" ") + magnitude, and the non-finite branch does the same with formatNonFinite. DoubleToText writes u"-" + magnitude, and NumberToSignedText(Integer) puts a space or an empty prefix before IntegerToText. The exponent in formatMagnitude is built from a narrow "0"-or-"" literal plus std::to_string. roundSignificant also assigns the literal "0" to digits. GCC 12 at -O3 inlines the literal-plus-string operator, then wrongly decides the buffers may overlap and reports -Wrestrict. Probably the "0" assignment into a string just cleared by erase triggers a similar diagnostic.

I want to avoid the pattern without touching the output. One option is to sprinkle pragmas that suppress the warning. That hides it per compiler and per site, which is uglier. Instead I'll add a small helper in the anonymous namespace. It takes the prefix as a std::u16string_view and returns a fresh Text: reserve the total size, append the prefix, then append the body. That is the same result with no insert-in-front path. I need <string_view> for it. Taking the prefix as a view also handles the empty-prefix case from the ternaries neatly, because u"" becomes a zero-length view. For the exponent, I'll append u'0' directly when absExponent < 10 and then append the converted digits, so no narrow concatenation is needed. In roundSignificant, push_back('0') on the empty digits string gives the same "0" result.

The edge cases are the branches of each ternary. A negative non-finite value gets no prefix, while a positive one gets a space. Zero still returns u" 0" before any of this runs. Negative integers get an empty prefix because IntegerToText presumably supplies the minus sign itself, which I should confirm. Exponents of 0 through 9 need the padding zero, and exponents of 10 and above must not get it. The DoubleToText positive path still returns magnitude untouched.

Tests should pin exact strings for these cases: positive and negative finite values through signedText and NumberToSignedText, the infinities and NaN with their sign prefixes, DoubleToText with a negative value, and exponents on both sides of 10 in both directions. I also want a -O3 GCC 12 build with -Werror=restrict to confirm the warning is gone. Other files that do similar concatenation may need the same treatment, and that still needs a look.